The step window for the roster sort lesson only lets a learner replay the three built-in comparator buttons. A learner should also be able to pick "小さい順" or "大きい順", type a member name, and watch the collection sorted by a CmpMember that reads that member by name. Each comparison should be worded with the typed member's name. A name that cannot name a member should be refused up front, and nothing should run. A name some person lacks should stop the sort at that comparison, and the step should explain that CmpMember knows only the name. This shows the lesson's point: comparison by member name, not by class.

Right now sortedRoster takes a button Index. It builds the comparator table and picks comparator Index through form::tableAt. It then sorts a fresh Roster's persons with Sort_Collection. recordClick wraps that call in a SortSteps recorder, using the wording for that Index from kWordings. The lesson registers only recordClick, with no own choices. So the step window has no way to run a comparator the learner configures, and no path leads to CmpMember from the form.

The sorting and recording are fine. What is missing is a way to supply a comparator other than the button's. I want to split "which comparator" from "sort and record". sortedRoster will take a callable that makes the comparator when the click runs. buttonComparator(Index) will return a maker that still builds the table and indexes it, so Command1_Click and recordClick behave as before. A shared recordSort will hold the recorder, attachment and record call, and take the maker, a wording and an optional failure explanation. I could pass a ready comparator instead of a maker. But keeping construction inside the recorded run matches what the click does today: the table was built within the click. It also lets the learner's path keep a handle to the CmpMember it made.

For the learner's path, recordChoice gets a form::Run. It first checks run.typed with memberNameMessage. If that returns a message, it returns a refusal with an empty recording, so nothing runs. Otherwise it picks the Order from the own choice through a small table for ascending and descending. It builds the three answer sentences by putting the typed name in front of per-order patterns. A descending pattern reads like " %1 は %2 より大きいので True", so a step reads "Height 181 は 160 より大きいので True". The maker stores the CmpMember it creates in a local Ref. The failure explainer can then call missingMemberSentence on that exact comparator for the person that lacks the member. The lambdas capture by reference, but they are only used inside recordSort, so that is fine.

On edge cases: the name check runs before any comparator exists, which matches the test "TypedNamesAreCheckedBeforeAnythingRuns" in spirit. A valid name that a person lacks, such as Grade on a Teacher, is expected to surface as an error step at the first comparison. SortSteps must route that to the explanation through explainFailures. Dereferencing comparator in the explainer is safe only after the maker has run. A failure explanation can only come from a comparison, so that holds, though it is worth keeping in mind. Order indexes kMemberWordings through a static_cast, which assumes Ascending is 0 and Descending is 1. I should check that in the enum.

Elsewhere, the Lesson needs fields for data sets, own choices and a recordRun entry. I pass {} for data sets, kOwnChoices, and recordChoice. SortSteps needs explainFailures and a FailureExplanation type. The recording's chosen name should probably come out as "CmpMember". MemberCompare.h must be included, and so must functional and optional. The ambulon transform form is getting the same maker split, so the two should stay parallel.

Tests should check several things. The lesson has no data sets and two choices, captioned with orderName for each order. "Height" descending has no refusal, ends with an End step, and a comparison step is worded with "Height". "Grade" ascending stops with an Error step at comparison count 1. Its call line shows "CmpMember.Compare(lhs, rhs) → エラー", and its explanation text equals missingMemberSentence for Teacher#20. "身長" is refused with memberNameMessage and records no steps.